Expanding codebook tensors ahead of binding works from name patterns, not from what the binder will actually fetch, and the bundle keeps holding every expanded array. I want the ahead-of-time expansion to follow the binder's own per-layer decisions. Each array should be released once its last planned fetch is done, so peak memory stays down and binding still gets the same tensors.

Right now the binder's per-layer decisions are private to its anonymous namespace. `plan_layers` works out heads, experts, top_k, sigmoid routing and the KV-sharing start. `ties_embeddings` decides that the output head reuses the embedding. `bind_mixer` picks a mixer by substring: "conv" means short conv, "linear_attention" or "delta" means gated delta net, and anything else is attention. A planner that counts how often each tensor will be fetched has to make exactly those same decisions. Otherwise its counts drift, and an expanded array is either dropped too early or held forever. Copying the substring rules into the planner would invite that drift. So I'm moving `LayerPlan`, `plan_layers` and `ties_embeddings` into this shared header, and putting the mixer choice behind `mixer_kind`, which `bind_mixer` then switches on.

The check order has to stay the same, because a type name could match more than one rule. The planner also has two cases to get right. KV-consumer layers reuse earlier projections. With tied embeddings no head tensor is looked up. I want a test on a tiny model that checks two things: the planned fetch counts match the binder's real fetches, and each expanded entry leaves the table after its final fetch.